Some source lines in the parameter-range checks run past the project's column limit, and the code there does not match the layout the formatter produces elsewhere. The same reflow is going on across other files. The wanted result is that the formatter leaves these lines unchanged, with no change in behaviour, so that later diffs hold only real changes.

Two spots in this file break the layout. In weights_out_of_range, the loop that finds the heaviest background letter weight sits on one long line with its body. In params_out_of_range, the spacing-penalty count message splits its concatenation at a place that leaves the first line too long. Other files are getting the same treatment: long argument lists, long string concatenations and trailing-comment columns are being reflowed. So the cause is probably a formatter run with a narrower column limit, not a logic fault.

My fix is to put the loop body on its own indented line, and to break the message after " spacing penalties for " so that the second std::to_string begins the continuation line. I am not rewording the message or restructuring the loop, because the goal is a change the formatter agrees with. The strings, conditions and return values stay exactly as they are. No new test is needed. The existing range checks should pass unchanged, and rerunning the formatter should produce nothing further in this file.